Running an action never touches the batch's ID.TXT record. It is not read from the action's folders, no new one is made when moving files off media with "create ID.TXT" set, nothing is written back afterwards, and the editor is never offered even when the user asks to see the contents. Each run should read the existing record, or start a new one on the media with a fresh batch ID. It should then write it back after the operation, so a card keeps its ID.TXT even when the old file moved with the photos. Where asked, the user should be able to edit the record.

Today RunBody has only comment placeholders where the ID.TXT work belongs. Before the switch on m_iType it does nothing with the record. After the batch counter is bumped it only sets m_pIdTxt to nullptr. As a result, code that expects m_pIdTxt during the operation always finds it null, the media never gets an ID.TXT, and m_bDisplayIdTxtContents has no effect.

I'll make a CIdTxt on the host's store, owned by a unique_ptr local to RunBody, and point m_pIdTxt at it. If ReadFromFolders fails, I keep the record only for kMoveFilesFromMedia with m_bCreateIDTxtFile. In that case its path becomes m_strSourceFolder with trailing separators trimmed plus "/" and kIdTxtFileName, and it gets NewBatchId(). Otherwise I drop it, so nothing is created. Since the unique_ptr owns the record, m_pIdTxt must never outlive it. Early returns or exceptions inside the switch would otherwise leave it dangling, so a small scope guard nulls m_pIdTxt on every exit, not just the normal end.

The write happens after the operation on purpose. A move from media takes the old ID.TXT along with the photos, and writing afterwards puts a copy back at the source path. If the first Write succeeds, m_bDisplayIdTxtContents is set, and the host's new EditIdTxt returns true, I write again with the edited values. RunHost needs that virtual, and FakeHost needs to count calls and forward them to a hook. Tests should check these cases. A media move with no ID.TXT leaves one in src carrying the store's second new batch ID, and with the flag off none is created. An existing file is read, is the same record the editor sees through m_pIdTxt, and comes back with the edits and a new batch ID. m_pIdTxt ends null.